lamello-batch stays silent or behaves unlike the program's window in several cases. A --pages value with an enormous number of entries is accepted instead of refused with a clear reason. A project whose last save was cut off between its two files is read as it lies on disk, so its texts and fonts may not match. Damaged stored printer calibration or an unreadable settings file is ignored without a word. The batch run should report each of these on stderr, handle the interrupted save the way the window does, and choose pages by the same rule the print dialog uses.

Today `Run::parse` calls `PageRange::parseRanges` and has only one failure message, the generic "podaj strony od 1 jako listę". So an overlong list either passes or is refused with a message that does not say what is wrong. In `Run::print`, after the check against `pageCount`, I build a `QList<bool>` and mark every range by hand to get the pages in sheet order, each once. The print dialog picks pages through `PageRange::parse`, so there are two rules for the same input. `PageRange::parse` now takes the page count and an optional problem out-parameter, and the dialog uses both. I'll pass a `PageRange::Problem` to `parseRanges` and give `TooMany` its own usage failure that names `PageRange::maxParts`. In `print` I'll replace the hand-built marking with `PageRange::parse(parser.value("pages"), pageCount)` and turn its 1-based pages into indexes. Sharing the parser keeps the batch run and the dialog in step. One thing to watch: the dialog strips spaces before parsing and the batch passes the raw option value. `value_or` would quietly print nothing if `parse` ever rejected something `parseRanges` accepted, so the two parsers must agree on the same text.

The window saves a project as two files, texts and fonts, through `AtomicFile::writeAll`, using `ProjectFile::files(projectPath)` to name them. A save stopped between the two leaves them out of agreement. `Preview::openProject` now calls `AtomicFile::finishInterrupted` first. `readProject` in the batch run should do the same before opening the file. When it reports `Completed`, the run prints a note on stderr and goes on with the saved version rather than failing, because the data is whole once the save is finished.

For a printer run, `PrintSettings::calibration` can now report a problem through an out-parameter. Separately, `Settings::takeFileProblem` hands over, once, whatever was wrong with the settings file. The window turns both into notes and the status bar. Here both go to stderr with the program name in front, skipping empty ones, and the run still prints with whatever calibration came back. A `--shift` still overrides the shift afterwards. A PDF run with no printer asks for neither, so it stays quiet.

Tests should pin these down:
- A `--pages` list just over `maxParts` fails with the too-many message, and one at the limit passes.
- Ranges that overlap or come out of order still print in sheet order, each page once.
- A project with a half-finished save prints the note and uses the completed texts and fonts.
- A damaged stored calibration or settings file gives a stderr note but not a failure.